The payment breakdown window and the report fields for depreciation, rent charge and admin fee do not show the deal on the page. They recompute the payment themselves with a single formula, whatever the lease method. They also ignore a luxury tax repaid without rent charge and round on their own, so their lines can disagree with the main window's payment and need not add up to it. The gross cap cost is also wrong when a balance is owed on the trade: it comes out below the adjusted cap cost. Every breakdown should show the page's own payment, and a balance owed should stay in the gross cap cost.

Today `ShowPaymentBreakdown` ignores what `CalcLease` worked out and redoes the arithmetic. It takes depreciation as (cap − residual) / months. It takes rent as (cap + residual) × factor, converting from the APR only for method 3. It rounds base, fee and tax to cents separately. That is the constant-yield picture. For method 1 the rent is on the cap alone. For method 2 the payment is cap × factor less residual × second factor. So on those pages the window's rent line and total are simply not the payment the engine produced.

The same window starts from `res.CapCost`. When `NoInterestOnLuxuryTax` is set, the luxury tax does not earn rent and is repaid apart, so the depreciation and rent shown are wrong, and the luxury tax has no line at all. Its tax is the rounded base plus fee, times a single-precision rate. That can land a cent off the difference between `PaymentWT` and `PaymentNT`.

I could patch the window with a branch per method, but that copies `CalcBasePayment` a second time, and the report fields would need a third copy. Instead I want `CalcLease` to record the payment as it computes it, in a `PaymentParts` on the result. It would hold the cap the method worked on, the factor, depreciation, rent charge, luxury tax part, admin fee, the taxed amount and the tax. An engine method, `ShownPaymentLines`, turns those parts into cents: depreciation, rent, luxury tax, fee, base, tax and payment with tax. It chooses the rounding so the lines add up to the rounded payment rather than rounding each one alone. The window and the report fields both read from it. The window's captions then say how the page's method charges rent, and it gets one more row for the luxury tax line, so the button row and its spacer move down by one. The report vocabulary gains a monthly luxury tax name.

Separately, `GrossCapCost` adds `TradeEquity.Cap` back in as is. Positive equity is probably a credit inside the start-up total, so adding it back undoes the reduction, which is right. A balance owed is negative equity and is financed, so adding it back subtracts it and leaves the gross cap below the adjusted cap. Clamping the term at zero with `std::max` keeps a positive equity added back and leaves a balance owed in both figures.

Edge cases need care. With zero months there is no payment and there should be no parts, but the cap and factor should still be filled. In the luxury-tax branch the cap should be `CapCost` less the capitalised luxury tax. With tax up front the taxed amount and the tax are zero, and the shown total equals the base. When the luxury tax carries its own up-front tax (`AlsoTax`), its monthly part must not be taxed again. The luxury rate is single precision, so 1200 of tax is 1199.99997 and tolerances have to allow for it.

The test should take the sample deal through every method: constant yield, methods 1, 2 and the APR method with an admin fee. It should also cover the luxury car with and without rent charge and with its own tax, tax up front, and no term. Each case should check every recorded part against hand-worked figures and every shown line in cents. It should also check that the parts sum exactly to `PaymentNT` and, with tax, to `PaymentWT`, and that the shown lines add up among themselves. A second test should run trade cases with equity, a balance owed and no trade, checking gross and adjusted cap costs.